The sample command writes the demo collection with English people and remarks whatever language is chosen; only the code page follows the language. Users of other languages should get a demo whose names and remarks are in their language, in the same situations as the English demo.

Today the header only offers englishDemoGroup(), so the sample tool can only build the English people. It passes the language's code page to demoCollection, so the bytes are encoded for the language, but the names and remarks stay English. I want a lookup by language code that returns that language's group and falls back to the English one for a code that has no group. That way an unknown or not-yet-translated language still produces a usable file instead of failing. The caller in the sample command can get the code from the string table through TextId::LanguageCode and pass the group into demoCollection. That probably means demoCollection's signature takes a group, which I still need to check where it is defined.

Every language's group must mirror the English one in its situations. So I want a shared size constant, 21, that each group's array is declared with, so a missing or extra publisher fails to compile. The usage text should say the people and remarks follow the language. Tests should pin down a few things. Each group has kDemoGroupSize publishers. An unknown code returns the English group. The situations line up across languages. And each group's texts are encodable in its code page.